The "HH:MM" rendering of a minute-of-day value is written out by hand in more than one place. The closed/open range text in format_day_hours and the per-day strings in HoursConfigView::from each do their own division and modulo by 60 with zero-padding. Any future change to how times are displayed has to be made in each spot and kept consistent. I want one shared formatting path, with output unchanged.

Today format_day_hours builds its range with a single four-field fmt::format call, dividing and taking modulo 60 of open and close. HoursConfigView::from repeats the same "{:02}:{:02}" pattern separately for open and close to fill DayHoursStr. That is three copies of the same arithmetic and padding, and they could drift. The fix is a small file-local helper that takes a std::uint16_t minute and returns "HH:MM". Both callers then compose from it: the range becomes the two formatted halves joined by a hyphen, and the view uses it directly for each field. I place it near the other small helpers, above parse_day_hours, so both users can see it.

The output should stay byte-for-byte identical, including zero-padding of single-digit hours and minutes. Values of 1440 or more would still print hours past 23, the same as now, and this refactor leaves that alone. A test should check that format_day_hours gives "closed" for nullopt and the padded range for a value such as 0 or 9:05. It should also check that the view's strings match.